Laying out the picture strip does more work than it needs to. Every time a tile, hierarchy node or the hierarchy drawing area is positioned, the code builds the whole timeline bar, and that includes measuring the timeline label's width. Only the bar's top is ever used. These geometry helpers probably run for every tile during painting and hit testing, so the label gets measured over and over for nothing. The layout above the timeline should not depend on the label at all, and every position must stay exactly where it is today.

`timelineBar()` builds its rectangle from `timelineLabelWidth()` plus `kTimelineLabelGap`, which sets the width. Its top is simply `std::max(height() - 15, 0)`. `hierarchyDrawingArea()`, `tileRect()` and `hierarchyNodeRect()` each call `timelineBar().top()`, so they pay for the label measurement and throw the width away. `timelineLabelWidth()` probably measures text with font metrics. Even if it is cheap, it ties tile geometry to the label for no reason.

I'll split the top out into its own small const helper. `timelineBar()` will use it for its own top, and the three callers will use it directly. That way there is one formula and the bar cannot drift away from the space above it. I could cache the label width instead, but then I would have to invalidate the cache whenever the font, the picture count or the position changes. That is more state for a value these callers don't need. The new helper also needs a declaration in the header, next to `timelineBar()`.

The numbers must not change. The clamp to zero for very short widgets stays the same. `hierarchyDrawingArea()` still subtracts 24 and clamps to zero. `tileRect()` still takes the smaller of `max(barTop - 30, kMinimumTileHeight)` and `barTop - kTimelineHitMargin - 1 - kMargin`, with a floor of 1. `hierarchyNodeRect()` keeps its `/ 3 + 12` placement. A test should check these rects against the expected values at several widget heights, including heights below 15 where the top clamps to zero. It should also check that the new top equals `timelineBar().top()`, and that changing the label text or the picture count leaves tile and node rects unchanged.